Writing the decode output files, and the downloaded tables, truncates the existing file first. A failed write, such as a full disk, can destroy the previous file or leave half of one. Every file the program writes should instead be replaced whole or left untouched. A failure should give the user a clear message.

Today WriteDecodeFiles writes the k5dat file, and the debug file when diagnosticText is set, through WriteFileChecked. That routine opens with O_TRUNC and writes in place, so an error partway through leaves a truncated or partial file. The same holds for Download::WriteTable. WriteFileReplacing already exists. It writes a temporary file in the target's folder and renames it over the target. So I switch these callers to it and drop WriteFileChecked, which leaves one write routine for the whole program.

Once it is the only routine, WriteFileReplacing has to cover more cases:
- A symbolic link is followed to its end, giving up after the same number of hops the kernel allows, so the link itself is not replaced by a plain file.
- A target that is not a regular file, or that is read-only, is refused with a message naming it.
- A replaced file keeps its permission bits.
- A folder that cannot be written is named in the error.

The error handling in WriteDecodeFiles stays the same. Tests should cover:
- an existing file that survives a failed write;
- a symlink whose target gets replaced;
- a read-only target and a FIFO target, each refused with their texts.